Two problems in the VESTA reader. First, when a file gives anisotropic tensors that are not positive definite and so draw no ellipsoid, the Log gets a separate "Invalid thermal ellipsoid tensor for site …" line for each site. Instead there should be one line per file, at its line, naming the sites and saying they keep their isotropic displacement from THERI. Second, a damaged coordinate is refused with a vague "the occupancy or coordinates of site Cl are no numbers." The refusal should quote the token that fails. Other readers are moving to the same wording, so VESTA should match them.

Today, when the reader meets an anisotropic tensor that cannot form an ellipsoid, it logs a warning per site. The new test checks that the "Invalid thermal ellipsoid tensor for site" text no longer appears, so that per-site message is probably what the reader writes now. A file with several bad sites floods the Log and never says what happened to them. I want to collect the failing site labels while reading the tensor block and write one line tied to the file and a line number. The test expects "invalid.vesta, line 44: 2 site(s) have an invalid thermal ellipsoid tensor (Ti1, O1); they keep their isotropic displacement." Those sites should stay kDisplacementIsotropic and keep the value THERI gave. For Ti1 the test expects isoValue near 0.4/(8π²), which is B converted to U. A bad tensor must therefore not overwrite the isotropic value or switch the displacement type before it has been rejected.

The test builds its bad tensors from rutile.vesta in two ways. For Ti1 it raises U12 to 0.01, above U11 and U22 of 0.005, which breaks positive definiteness. For O1 it makes U11 negative. Together these cover a failing off-diagonal check and a failing diagonal check. The listed labels should follow file order. The single line should appear only when at least one site fails, so valid files still log nothing.

For the refusal, the coordinate parse at line 16 should quote the exact token, here "half", and say "the coordinate "half" of site Cl is not a number." This matches the messages the other readers now give for mistyped or out-of-range numbers. To do that, the reader has to parse the fields one at a time so it knows which token failed, not test the whole row at once. The existing damaged-file case only needs its expected string updated. The other cases, the missing CELLP and the -1e300 operator, should keep their wording.